Screen readers do not follow the data grid properly. When a user moves through the grid or selects a row, the reader announces the wrong cell or nothing at all. Focus arriving on the grid also does not announce the current cell. The grid's accessibility view lists only the rows on screen, but the notices it sends point at cells by their place in the whole dataset, so they do not match. Blind users need each move, selection and focus change announced for the cell they are actually on.

Today DBGrid::currentChanged hands off to QTableView::currentChanged, and the grid does not override selection changes, so QTableView sends its own accessibility events. Those events identify a cell by its index among every cell of the model. The grid's accessible interface lists only the visible rows, which is probably where the mismatch comes from: a child index counted over the whole model points at the wrong entry, or at none, in a table that only exposes the rows on screen. Focusing the grid sends no cell notice at all.

I want each event to carry the cell's own interface instead of a position. The accessible class (DBGridAccessible) gets installed from the constructor, and its cell() gives the interface for a model index. A small helper, notifyAccessible, asks QAccessible for the grid's interface, casts it to that class, fetches the cell, and sends a QAccessibleEvent. It does nothing when accessibility is inactive or the index is invalid. In currentChanged and in the new selectionChanged override I call QAbstractItemView's version directly, skipping QTableView's, so its position-based notice is never sent and my notice replaces it. A Focus event from currentChanged goes out only while the grid has focus, and focusInEvent sends one for the current index. For a selection I announce only the top-left of the first range, for both added and removed. That is enough for single-row moves, though wider multi-range selections get only one notice.

A test should confirm that a current-cell change sends a Focus event whose interface is the visible cell's. It should also confirm that selection sends SelectionAdd and SelectionRemove, and that no Focus event is sent from a current-cell change without focus. I still need to check that skipping QTableView's overrides loses nothing else the grid relies on.